vazdiag can only talk to a simulated car. I want to run a session against a real car through a serial K-line or ALDL cable. I also want to see which serial devices are present and whether I may open them. Whatever the port reports needs to reach the user after the session.

Today main handles three cases: help, decoding a trace file, or building a Workbench and running a session against the simulated car selected through VciSelectCar. The option parser is gaining a listPorts flag and SessionSetup is gaining a port. The Workbench side already binds VciListPorts and VciPortNotes and fills SessionResult::portNotes. So main has to act on both.

For the listPorts flag I construct a Workbench from executableDir, print listPorts(), and return 0 without starting a session. The listing needs the loaded libraries, so the Workbench constructor can throw here. I catch std::exception, print "vazdiag: " and the message to stderr, and return 1.

After a run I print the port notes line by line to stderr. Each line gets the prefix "vazdiag: port <dev>: ". I print them only after the transcript, because during an interactive session the terminal belongs to the screens.

Tests should pin down that the listing runs no session, and that notes come out prefixed, once per line.